The process-wide remote-config client is never destroyed. If a fetch is still running when the process exits, it goes on using the TLS library after that library has been torn down, and the process crashes. Since the keyboard can run as a guest inside another program, that crash takes down the host program too. I want a way to stop a client. Stopping should end a fetch in flight as cancelled, and any fetch asked for afterwards should be answered at once as cancelled, without touching the network. The default instance should be stopped at exit, before the TLS clean-up runs.

Today an ordinary client is stopped only by its destructor. An existing test already checks that destroying the client cancels a request in progress. The default instance, though, is built with new and deliberately never destroyed, because callbacks may still be running as the process exits. Nothing ever stops its worker, so a fetch still in flight at exit goes on using curl and the TLS library after their own clean-up has run. I will add a public shutDown() that stops worker_. I will also register an atexit handler inside the call_once in initializeCurlOnce, which runs after curl_global_init has set up the TLS library's own clean-up. Because atexit handlers run in reverse order of registration, mine runs first. The handler reads an atomic pointer that defaultInstance() stores when it builds the instance. I keep the instance alive rather than destroying it at exit, because a late callback must not touch freed memory.

The test should hold the server, start one fetch, and wait until the server has been hit once. Then it checks that shutDown() does not return until that fetch's completion has run with code cancelled. A second fetch afterwards must complete synchronously as cancelled, and the server's hit count must stay at one. Calling shutDown() a second time must be harmless. The header should note that shutDown() must not be called from inside a completion.